Money rounding to whole pence relies on a 128-bit integer, a compiler extension that not every compiler or target provides and that strict warning settings flag. The rounding should use only standard 64-bit types while giving exactly the same results and the same overflow error.

Today roundedTo2 widens m_units to __int128 and takes the magnitude. It adds 50, truncates to a multiple of 100 and restores the sign. It throws the "922 billion pounds" CtfError if the result leaves the int64 range. The wide type exists only so that negating INT64_MIN and carrying the rounding cannot overflow. That need can be met portably. The other cleanups here, such as renamed shadowing variables and qsizetype indices, suggest a warnings pass, and __int128 is probably what pedantic settings reject. I could use long double or checked builtins, but an unsigned 64-bit magnitude is exact and standard.

I take the magnitude as 0 - uint64(m_units) for negatives, which is well defined and gives 2^63 for INT64_MIN. Adding 50 cannot wrap, and truncating down keeps the result no greater than mag + 50. The limit is asymmetric: INT64_MAX for positives, INT64_MAX + 1 for negatives. Converting back uses 0 - rounded, so a result of exactly 2^63 becomes INT64_MIN. Tests should pin half-way rounding away from zero for both signs, INT64_MIN and INT64_MAX, and a value just above the top multiple of 100 that must throw.